Client tools and scripts written for ASE often query the system catalog with a database qualifier, as in "master..syscharsets", "master..sysdatabases" or "master.dbo.sysobjects". The sandbox currently passes these qualifiers through to SQLite, which fails them. The sandbox should accept such references to syscharsets, sysobjects, syscolumns, systypes, sysdatabases and sysusers, in any letter case, so that existing client code that queries the catalog keeps working.

The Translate loop already rewrites a few word-level forms. For "dbo." it skips the owner prefix, because SQLite would read it as a schema name. A database qualifier gets no such handling, so "master..sysobjects" reaches SQLite as schema syntax and the statement fails. The system tables probably exist as views or tables in every database file (the SystemTables header in the executor suggests this), so the qualifier can simply go. I don't want to strip every "db.." prefix, though. A real cross-database reference to a user table should still fail loudly, not silently resolve to the current database. So I only drop the qualifier when the final word is one of the six system table names, compared after lowercasing.

Two forms need handling. The first is "db..name", where the tokens are a word, '.', '.' and a word, and I skip two tokens. The second is "db.owner.name", where the tokens are a word, '.', a word, '.' and a word, and I skip three. Both need bounds checks against `to`. I also expose the name check in the header so other code can reuse it. Tests should pin down master..syscharsets, master..sysdatabases, and master.dbo.sysobjects used inside a join.